The slot machine demo sheet looks like an unfinished placeholder. Its reels, lamps, knob, stop lamps and background cells come out in the placeholder purple instead of looking like parts of a game. Players should see dark slate parts, like the other demo screens. The reels are the exception: they should look like cream reels. This matters because the slot screen is meant to show what a finished game looks like. It should also pass the same check that the other demo sheets go through.

Each sheet cell is drawn in a code colour built from its id. The red channel comes from the id's group, the high byte, and the state tints the blue. Up to group 0x3A a cell reads as a dark slate or navy part. Above that, once a state's blue is mixed in, it turns into placeholder purple. The slot sheet's non-control cells all sit in the 0x71xx to 0x75xx groups: the digits at 0x7100 plus the digit, the blank at 0x7110, the lamps, the knob, the stop lamps and the background. So every one of them lands in the purple range. The lever (area 0) and the stop column (0x100) are already low, and I leave them as they are.

The fix is to move the ids, not to special-case the slot sheet in the drawing code. Colour comes from the id everywhere, so renumbering keeps one rule for all sheets. I put the lamps, knob, stop lamp and background in group 0x2A. The left lamp, right lamp, knob and stop lamp take 0x2A40 to 0x2A43, and the background takes 0x2A48. That keeps them clear of other sheets' slate groups, such as the backlog's 0x1C and the music sheet's 0x19 and 0x1A. The reels are the one part whose colour says what it is, so I give them a warm cream group, 0xF0. The digits run from 0xF0D8 to 0xF0E1 and the blank follows at 0xF0E2, so the digit range must not run into the blank. The background's state is the language index, so it needs the blue headroom a state takes.

Anything that hard-codes the old 0x71xx to 0x75xx values needs a look, as the choice window's test constant did. The renderer's own lookups should go through these names. A test should draw every demo sheet and check that each cell's middle, where it still shows its code colour, reads as slate. The slot reels and the music bar's fill are the allowed exceptions.